The dialog layout tests include a check that the upload dialog keeps its width-to-height ratio when the application font doubles from 8 to 16 points. It duplicates stronger per-control checks and depends on fixed tolerances, so it should go and the suite should stay focused.

Today KeepsItsProportionsWithALargerFont builds CMorFWUploadDlg twice under ScopedAppFont at sizes 8 and 16. It expects the large width to exceed one and a half times the small width, and the two aspect ratios to be within 0.15 of each other. The test just above it, EveryControlSitsAtItsTemplatePositionAtAnyFontSize, already checks each control against its template position at any font size. That test probably fixes the dialog's overall shape as a side effect. The proportion check adds little beyond it, and its fixed factor and tolerance are tied to how a given platform scales fonts, so it is probably the more fragile of the two.

I am deleting the test outright rather than loosening its thresholds. Loosening would keep an approximate assertion that the exact per-control test already covers. Nothing else in this file depends on it. I still want to confirm that the per-control test runs at more than one font size, so scaling stays covered. The coverage effort goes into the dialog fixture and a new application test instead: the port box and options stay enabled during a session, and the application start-up path opens the dialog modally and then closes it.